Two problems with tuning from the terminal. First, the identifier the exchange prints goes to the error stream unformatted, in the middle of the "[n/6]" progress lines, and it still appears when quiet mode is on. It should have a labelled line of its own with the progress and be hidden in quiet mode. Second, backups are named by the second. A save followed by a restore within that same second can write over the backup just made, and its bytes are lost. Every backup should be kept intact.

Right now Tune points std::cout at std::cerr's buffer for the whole ExchangeWithService call. This keeps stdout clean for the diff or JSON, but whatever the exchange prints lands raw on stderr. It can fall in the middle of a "[%d/6]" progress line, and options.quiet does not stop it. I want to send std::cout into a local std::ostringstream instead and put the buffer back as soon as the exchange returns. Then, unless quiet is set and as long as something was captured, I pass it through Say with an "Exchange identifier: " label, turning it into a wxString from UTF-8. Restoring the buffer before the final newline costs nothing and keeps the order of operations tidy. Stdout still carries only the results, as before.

The backup path comes from save.BackupPathOf(*server), and the name is made from a timestamp at one-second resolution. Both Tune and Restore call save.WriteBackup before writing. A save made just before a restore can therefore end up with the same name, and the restore's backup (the copy of the file being replaced) would take the place of the earlier one. Adding milliseconds to the name would change the format, and other code probably lists or parses these names, which I still need to check. So I keep the format and move to the next free second instead. TakeFreeBackupName checks wxFileExists on the current name and sleeps until the next second boundary, using 1000 minus wxDateTime::UNow().GetMillisecond(). It then rebuilds save as a fresh TunedSave. It does this at most 3 times.

This depends on two things I need to confirm. A new TunedSave must take its timestamp when it is constructed, and it must be assignable to the member. The loop bound also depends on WriteBackup refusing to overwrite an existing file. If it overwrites without complaint, a name that is still taken after three tries would lose bytes, not simply fail the backup. I have to check that WriteBackup opens its file exclusively, or make it do so, so that a failure returns exitCannotWrite and nothing is touched. The helper is called just before WriteBackup in both Tune and Restore, and not on the dry-run path that only writes to a target.

Tests should cover these cases. A save followed right away by a restore leaves two backup files, and the first one is byte-for-byte unchanged. When a name stays occupied, the program fails with exitCannotWrite and the configuration is left alone. On the terminal side: stdout holds only the diff or JSON, stderr shows the identifier on its own labelled line, and in quiet mode the identifier does not appear at all.